When the application is installed somewhere read-only, such as a system-wide install, the firmware folder beside it (webserver/routes/build_firmwares) cannot be written. Users then have nowhere to put firmware files, and the catalogue stays empty. In that case the application should fall back to a firmware folder in the user's own data location. That folder should be created when needed, and files placed there should be catalogued and served. A portable copy that can write beside itself should keep using the folder next to the application, so nothing changes for those users.

Today FirmwareManager::firmwareDir() always returns applicationDir() joined with "webserver/routes/build_firmwares". It does not check whether that location can be written. The web process probably reads the same fixed path. On a read-only install the user cannot add firmware there, so the catalogue is empty. I want one rule that decides the folder, so the manager and the web child always agree. A small locator that takes the application dir fits. firmwareDir() returns its answer, and WebProcess::childEnvironment passes the same path to the child as TAVRINEL_FIRMWARE_DIR. Copying the writability check into each caller is the other option, but the two copies could drift apart. The node side that reads the variable still needs a look.

The fallback is firmwares under QStandardPaths::AppLocalDataLocation, created on demand so the user sees a real folder. The rule has to be re-evaluated on every call, not cached. When the install becomes writable again, firmwareDir() should return the folder beside the application. I also need to decide what "writable" means when build_firmwares or routes does not exist yet. Probably I check whether the nearest existing ancestor can hold the folder, and I treat a non-directory standing in the path as unwritable.

For the test I can't rely on permissions, because root writes anywhere. Instead I put a plain file at webserver/routes, so the folder can never be made. The test should assert that firmwareDir() equals the user path, that the folder exists, and that a firmware file dropped there becomes isLatest after refresh(). It should also check that the user path lies under XDG_DATA_HOME or home, so the test never touches a real install. Finally it removes the blocker, checks that the path beside the application comes back, and cleans up the user folder.